The coroutine tests for AsyncSemaphore, SingleFlight and AwaitAll make their simulated work wait on real timers for a few milliseconds. This makes them slower and ties their ordering to wall-clock timing. They should suspend in a deterministic, timer-free way so the suites run fast and give the same result every time.

Right now the `fetch` helper in the AsyncSemaphore test takes a permit, bumps `load.running`, and then does `co_await QCoro::sleepFor(2ms)` before releasing. All it needs from that wait is a real suspension, so other fetches contend for the semaphore while the permit is held. The SingleFlight tests sleep 5–10ms for the same reason. The AwaitAll tests also encode completion order as millisecond durations, so when slower work ends later depends on timer resolution and scheduler load. I want one shared test helper that suspends the coroutine and resumes it on the next turn of the event loop. All three suites can include it. The chrono literals and the QCoroTimer include then go away.

For AwaitAll the ordering still matters, so each child should wait a count of turns, and more turns means it ends later. Here `std::nullopt` keeps meaning "never suspends", while a count of 0 still suspends once. I should check that the helper really yields to the event loop rather than resuming inline. The semaphore test should still pin that `mostAtOnce` never exceeds the limit, every fetch finishes, and the failing indices surface.